Warnings printed to the error stream are built by hand at each call site, each repeating the program prefix and quoting values in its own way. The warnings should share one consistent form, and a user-typed value should be quoted so that odd or empty text reads unambiguously.

Today FlagFamily::changeMask writes its warning through qWarning().noquote() with a hard-coded "kez-server-config: " prefix. It wraps the mask field's text in literal quote characters, so text that itself holds quotes or line breaks would print confusingly. The save path's stopped() builds its own qWarning line with the same prefix in the same hand-rolled way. I want one Diagnostics header in the flags area. It gets a warn() that adds the prefix and writes the line, and a quoted() that renders user text unambiguously. Both call sites then pass only the message body, and the QDebug includes go away. Putting the helper in one place, rather than repeating the prefix in each file, keeps the prefix and the quoting consistent.

The save message also changes from "(%2)" to ": %2". That text now comes from SafeTextFile's own m_error rather than QSaveFile's. A test should pin down the exact warning text for an unreadable mask: an empty field, a field with quotes, and non-ASCII text. It should also check that changeMask still returns FlagMove::MaskUnreadable and leaves the mask unchanged. Any other qWarning users probably need a look too.